When a serial connection is made, either from the port search or by picking a port, a read error during the first prompt exchange is not reported to the user. Also, reconnecting does not reliably apply hardware flow control. Every connection should use RTS/CTS flow control and show port errors.

Today ConnectionManager::ConnectPort calls serial_.ConnectSerial(n) and gives up with ConnectPortFailedText only if that returns -1. After that it marks the link active and calls x_.SerialSendWaitPrompt(line::BareReturn). SearchAllClick does the same between showing and hiding the progress dialog. If the blocking read in that prompt wait raises a port error, nothing on this path tells the user, so the connection looks fine when it is not. ConnectPort also never sets flow control itself. It probably relies on whatever state the serial object already has, which may not hold for a second attempt. I will call c_.Serial.SetHardwareFlowControl(true, true) at the top of every ConnectPort. I will switch both prompt waits to a reporting variant, SerialSendWaitPromptReported, so that errors are surfaced in one place rather than checked separately by each caller.

The fake serial port needs a failReads option that makes the blocking read raise the port's error. One test should pin that a read failure after a successful open produces a user message on both the ConnectPort path and the SearchAllClick path. Another should check that flowRts and flowCts are true after each connect, including repeated connects. The open-failure path with failOpen should still show ConnectPortFailedText and return false.